When an Export goes wrong, the closing dialog always says the scene file could not be written and names the path, even when the failure came before any file was opened, for example while a model or representation was being chosen. That misleads the user. The closing dialog should tell apart an export that finished or was stopped early, a general failure, and a file that could not be written. Only the last case should show the path.

Today `ExportToSceneFile` returns a single bool. It is false when `RunRoad` fails or when `WriteSceneFile` could not open or close the output. The caller can only pick between `ShowExportFinishedDialog` and `ShowExportFailedDialog(path)`, so every failure is reported against the path. An early return (the animation dialog is cancelled, there is no export path, no current model, or the simplified rep is not chosen) counts as success. I want to keep that: the user stopped the export, and nothing went wrong.

I'll pass an `ExportOutcome` out of `WriteSceneFile` by reference rather than returning it. If the road throws partway, `RunRoad` still leaves the caller the last value that was set. `WriteSceneFile` starts at `EndedEarly` and moves to `FileNotWritten` just before it builds the `SceneFileOutput`. It becomes `Written` only if `Close` succeeds. When `RunRoad` fails, I keep `FileNotWritten` and turn anything else into `Failed`. This file then gets one `ShowExportEndDialog(outcome, path)` that switches over the four cases. `Written` and `EndedEarly` share the finished label. `Failed` uses a new error label with no detail, which needs a `vistrelExportErrorLabel` entry in the message text. `FileNotWritten` keeps the old failed label with the path. The caller of the two old functions also has to be updated.

While I'm here, I'll replace the hand-written create/activate/destroy/rethrow sequence with `HostDialog`, the same as the settings and animation dialogs, and its `Show()` where they call `Run()`. The tests should pin down each outcome: `Written` for a normal part and assembly, `EndedEarly` for each early stop, `FileNotWritten` for a path that won't open, and `Failed` for a road that breaks before the file.